The frame timer that drives the scrolling ticker does more work per tick than it needs to. Each tick takes the shared lock several times and reads the clock more than once, even though start and stop are rare and nothing else touches its timing state in between. The ticker runs continuously, so this overhead is paid every frame. I want a tick to cost one clock reading and one wait, with no locking, while cadence, catch-up after lateness, start, stop and shutdown behave as they do now.

Right now `FrameThread::run` starts every pass by locking `mutex_` to copy `quit_`, `running_`, `last_ + interval_` and `generation_`, then reads the clock. If the deadline has not come, it calls `ppoll` on `wakeFd_` and loops, which means a second lock and a second clock read just to find it is now due. It then locks a third time to check the generation, advance `last_` and call `tick_`. That adds up to three lock round trips and two clock reads for every tick, although apart from the thread's own `last_` and the destructor's `quit_`, the locked state only changes when `start` or `stop` bumps `generation_`.

My plan is to let the thread keep its own copy of the schedule: the generation it last saw, whether it is running, the interval and the next due time. `generation_` and `quit_` become atomics. The loop compares `generation_` against its saved copy without locking, and takes `mutex_` only when the two differ, to copy `running_` and `interval_` and to set the due time to the start instant plus the interval. Because of this, `start` records a start time in place of `last_`, and the destructor can set `quit_` without the lock before it calls `wake`. When `ppoll` times out, the wait itself means the due time has come, so I tick against `due` without reading the clock again. When `ppoll` returns nonzero, I drain the eventfd and go round again, so a new generation or quit is picked up. I still need to check whether a read after a `-1` return could block, which depends on how `wakeFd_` is opened. After a timeout I check `quit_` and the generation once more before ticking.

The catch-up rule has to stay the same. The old code kept `due` when `now - due < interval_` and otherwise restarted from `now`. Adding one interval to `due` and resetting to `now + interval` whenever the result is `<= now` gives the same next deadline. When I tick against `due` itself, the next deadline is always strictly later, so there is no burst of ticks. A zero interval still means not running, and a stopped thread waits on the eventfd with no timeout.

This goes along with other work aimed at making a frame allocate nothing: reusing the drawn-text entries and the entry-text buffer. Tests should check several things. Ticks arrive at the interval. A stall longer than an interval produces one tick and then a fresh count, not a burst. A restart counts from the new start. Stop halts ticking. Destruction returns promptly both while idle and while running.